Today the trading plan can be exported to Excel, CSV, Word and HTML, but none of these puts its dates into a calendar. A user who holds plan positions has to copy option expiries and ex-dividend dates into a diary by hand. That is easy to get wrong, and it is easy to miss one. I want a File menu command that saves the plan's expiries and its ex-dividend dates, taken from the current market data, as a standard .ics calendar file. The command should be available only when the plan holds something. If the save fails, the existing file must be left untouched and the user told why. The user should be told when the save succeeds.

The main frame already builds the File menu with AddCommand. It has six export entries, ending with "Export to HTML...", and after them come a separator and Print. UpdateCommandStates sets each action's enabled state from rules per command, and OnCommand dispatches by command id. Nothing turns the trading plan into calendar entries. I'll add an "Export Calendar..." entry straight after the HTML export, with a new command id. I'll enable it only when Session().TradingPlan().Count() is above zero, because an empty plan would produce an empty calendar. OnCommand will route the id to a private ExportCalendar, placed beside ClearTradingPlan.

ExportCalendar needs a save path, and that is the awkward part for tests. A modal QFileDialog would block any test that invokes the command. So I'll keep the path choice in a std::function member, CCalendarPathChooser, with a public SetCalendarPathChooser. Passing an empty function falls back to the static AskCalendarPath, and the constructor calls it with an empty function so the real dialog is the default. I considered a virtual method, but that would need a test subclass of the whole frame. A replaceable function is lighter and keeps the production path unchanged. AskCalendarPath sets up a save dialog with a "Calendar Files (*.ics)" filter and an "All Files (*)" filter. It sets the default suffix to ics so a bare name gets the extension, starts in the documents folder, and proposes "Trading Plan.ics". It returns the first selected file, or an empty string on cancel. The chooser's contract is simple: an empty string means the user cancelled, and ExportCalendar then returns quietly without any message.

The work of building the calendar belongs to the plan layer, not the GUI. I'll include plan/PlanCalendar.h and call PlanCalendarEvents with the plan, the current file time and the current market snapshot's dividends. I'll then pass the events to WritePlanCalendar along with the same timestamp. One `now` is used for both so that event generation and the file's stamp agree. The market snapshot comes from Session().Market().Current(). The code dereferences it to get Dividends(), so it assumes a snapshot is always present once the session is running. That still needs a look if the pointer can ever be null before the first load. The path goes through QFile::encodeName so names with non-ASCII characters reach the std::string writer in the local file encoding.

On failure, the writer is expected to write the whole file or nothing, matching the plan's other exports, so an earlier calendar at that path survives. I'll show a warning that starts "The calendar could not be written." and appends the writer's error text. On success I'll show "Calendar file created successfully." as information. Both go through Session().Messages(), so tests can capture them instead of seeing a message box.

Outside this file, the header needs the chooser type, the setter, the static dialog, ExportCalendar and the member. I'll also include QString there. The command enum gets ID_FILE_EXPORT_CALENDAR. The existing menu-order test in the main frame tests must list the new caption between "Export to HTML..." and the separator.

Tests should pin down a few things. The command is disabled with an empty plan and enabled once the plan has an entry. A chooser that returns empty writes nothing and shows no message. A chooser that returns a temporary path produces a file and the success message. A path that cannot be written produces the warning and leaves any existing file as it was.